The command-line tool can look at a device's live media, PTZ, I/O and more, but it has no way to reach recorded video. Users want to list a channel's recordings between two times, given in UTC or in the device's local time. They also want to play one back at a chosen speed, optionally seek, and save the stream to a file. The tour should exercise both where the device supports them.

This header declares the run functions the command-line front end and the tour call, each taking the host and most returning a CommandResult. Nothing here covers recordings yet, although the device interface can already create a media file finder and a recording stream source. I want two commands that share their inputs. So I declare a RecordingArgs struct holding channel, stream (-1 for every stream), from, to and a local flag. PlaybackArgs derives from it and adds speed, seconds, a seek position and target, an output path, and a switch for status lines, so the tour can turn off progress output. The CLI11 options in main bind straight to these fields, which is why the fields are plain members with defaults.

Validation goes into separate check functions that return one sentence, or an empty string when the arguments are usable. This lets bad times or a missing --to be rejected before anything reaches the device, and lets those checks be tested without a device. The needTo parameter is there because playback may leave --to empty and use the first recording after --from. Tests should pin down the accepted time forms, UTC with Z and local time without it, and the seek rules, probably that --seek-after and --seek-to are given together.